The scratch type used by the fast concrete integration can only be created or freed where its full definition is visible. That pulls the fast-path internals into the frame and compute-driver code. The level walk's constructor also sits apart from the curve-cut code it belongs with. Tidy both without changing any results.

Today the frame's fallback path builds a `TConcreteScratch` on the stack. The compute driver and its workers hold `std::unique_ptr<TConcreteScratch>` built with `make_unique`. All of these need the complete type. I give the scratch an owning pointer with a deleter whose `operator()` is defined out of line in this file, plus a factory here. Callers then create and free it while only a forward declaration is in view. Including the definition everywhere is the obvious alternative, and it is what I am trying to end.

The fallback now allocates on the heap per call. That should only matter when no scratch was handed in, but it needs a look. I move the `TLevelWalk` constructor, with its `<stdexcept>` include, next to `Cut_Curve_At`. I point this file and the other includers at the new header. Tests should pin unchanged results and the `invalid_argument` thrown on an uncomputed curve.